The GDI wrapper headers and their neighbouring sources are formatted inconsistently. Some long declarations, such as the CPen constructor taking a LOGBRUSH and CFont::CreateFont, are wrapped at a fairly narrow width. Other one-line members, like CBitmap::CreateDiscardableBitmap, run well past it. Across the sources, some blocks open their brace on the same line and others on the next. I want one formatting style applied uniformly, with no change in behaviour, so that future edits produce small, readable diffs and nobody has to hand-wrap code to match whatever is nearby.

Right now the header mixes two habits. The long CPen constructor and CFont::CreateFont declarations are broken across several short lines. CRgn::CopyRgn splits its ::CombineRgn call early, leaving only a couple of arguments on the continuation. Meanwhile CreateDiscardableBitmap sits on one long line with its body inline. The sibling sources show the same mix: namespace and control-flow braces sometimes open on the same line, and some long inline bodies in the CDC wrapper stay on one line while similar calls elsewhere are wrapped. No single width or brace rule explains all of it, which is why every touch produces noise.

I'd rather do one mechanical pass over the affected files with a single column limit and a consistent brace placement than fix things piecemeal as I edit nearby code. Doing it piecemeal would keep mixing formatting churn into real changes for a long time. Under the wider limit, the declarations that were wrapped early collapse onto fewer lines. Inline bodies that no longer fit get their own braced block. Braces move to their own lines in the other sources. Because the same rules govern the matching definition of CFont::CreateFont in the implementation file, the declaration and definition wrap the same way, which makes them easy to compare.

The risk in a pass like this is an accidental semantic edit, so I will check a few things carefully. The default arguments on the CPen constructor, nStyleCount = 0 and lpStyle = nullptr, must stay in place. The parameter order of CreateFont and its forwarding call to ::CreateFontA must be untouched, with fourteen arguments in the same sequence. The bodies that get expanded into blocks, such as CreateDiscardableBitmap forwarding to CreateCompatibleBitmap, must keep exactly the same expression. Comments such as the one on CreatePointFont about tenths of a point should stay attached to the member they describe.

There is no behaviour to test as such. What I want to pin down is that the project still builds cleanly and that a second formatting run over these files changes nothing, meaning the layout is stable under the chosen rules. Any existing tests for the GDI and window wrappers should pass unchanged. A quick review of the result should confirm that only whitespace and line breaks differ.